Thread ids are not shared across libraries. Each library links its own copy of the platform layer, so each copy hands out its own ids and can give the same thread a different id. The SDK passes its thread id to the playback library, which then posts to the wrong thread or to none. Thread ids and message posting should work across every library in the process.

Today, CurrentThreadId allocates from a file-static atomic, g_next_thread_id, and caches the result in the thread_local t_current_thread_id. RunThread writes the new thread's own id, state->id, into that same thread_local. Both are per-copy state. With two copies loaded RTLD_LOCAL, each copy keeps its own counter and its own cache. So one thread can get id 1 in the SDK and id 1 again for a different thread in the playback library. Ids collide, or disagree between copies. The message-queue registry has the same issue, and it probably needs the same move to process-wide storage.

Any state that must be shared has to come from one place that every copy resolves to. I'm assuming a ProcessWide() accessor in process_wide.h that owns the counter and a pthread key. A thread_local cannot be shared across copies, but a pthread key can. So the key holds the real id, cast to uintptr_t, and the thread_local stays only as a fast per-copy cache. CurrentThreadId checks the cache first, then the key. Only if both are empty does it allocate, and then it stores the id in both. RunThread must store its id through the same path, so a thread started by one copy is found by id in another. Zero means "unset", which is why the counter must never hand out 0.

The tests should load two probe libraries with dlopen. They should check that both report the test thread's own id. They should check that a message posted through one copy is read through the other. Finally, a thread made by one copy should receive WM_QUIT posted by the other, and its id should differ from the caller's.